On file systems that cannot reserve room (ext3, FUSE, NFSv3), saving over a file written in place, such as one with a second hard link, does not hold its promise. The save either fails for no real reason, or a full disk is only noticed after the old bytes are already overwritten. A full disk should leave the old file exactly as it was, on every file system.

Today `Reserve` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. On `EOPNOTSUPP` or `ENOSYS` it falls back to `posix_fallocate`, and where that reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL` it returns true with no room taken. On ext3 the C library emulates the call by reading the file, but our descriptor is open for writing only. So the reservation either fails outright, or nothing is reserved and `Write` can fill the disk halfway through overwriting old data. A new file does not need a reservation: if it fails, the target is untouched. Only the in-place case needs care, and `EINVAL` from `fallocate` belongs with the "cannot reserve" errors.

I won't reopen the file read-write. Instead, `Reserve` records the old length when the file is written in place and would grow. `Write` then puts the bytes beyond the old end down first, using `pwrite` at their offsets followed by `fdatasync`. Only after that does it write the overlapping head through the stream and seek to the end. If the bytes past the old end or their `fdatasync` fail, I truncate back to the old length and keep `errno`. I have to handle `EINTR`, treat a zero-byte `pwrite` as `ENOSPC`, and cover writes that lie wholly inside or wholly past the old end. The test should run on an ext3 loop disk as well as tmpfs, and check that the old bytes, the inode and the folder's contents are unchanged. This means moving `SmallDisk` into a shared mounts header.